Member search keeps two derived rows for every member: one in keppora_member_search and one in keppora_member_keys. Both must stay in step with keppora_member, and the checks in the tests have to compare both against keppora_search_row. That doubles the state the triggers maintain and the places where drift can creep in. Member search should rest on the single keppora_member_search row. Lookups by name, by pinyin and by initials must return exactly what they return today, including after a 006 database is upgraded. The counter role must still be unable to alter or bypass any of it.

Today keppora_search_row(m) produces card_order, folded, spelled and keys for a member. The trigger path writes the first three into keppora_member_search and the keys array into keppora_member_keys. keppora_search_keys takes four arguments: a card, what looks like the name, another text, and the readings array. The attack test confirms the side table's rows match keppora_search_row by joining on both card and card_order. The upgrade test also counts keppora_member_keys separately. So one logical fact, a member's search data, lives in two tables that can disagree.

The keys are fully determined by what keppora_member_search already holds, so I want to stop storing them. keppora_search_keys becomes a two-argument function over the card and the folded text, and the lookup uses an expression index on keppora_member_search built from it. I could keep the side table and just tighten its trigger, but that still leaves a second row to keep in sync. Widening keppora_member_search with a keys column would avoid the join, but it still persists a derived value. With an index there is nothing the trigger must write besides the search row itself. The order of search results should probably still come from card_order on that row.

This reaches beyond the tests. The schema upgrade to version 7 has to drop keppora_member_keys and build the index. keppora_search_row probably no longer returns keys. The finder's query must match on the index expression. The kLookAlikes list must carry the new keppora_search_keys signature, so a counter-planted function with that shape is still caught. The planted-schema test must stop creating a fake keppora_member_keys, since there is nothing left to impersonate.

The counter-refusal test should now pin down several things the counter must not be able to do: overwrite folded on a search row, call keppora_search_keys with the new arguments, drop the new index, and hang a trigger on keppora_member_search. Because the keys now come from folded, writing folded would directly change which members are found. The consistency checks in both the attack test and the upgrade test should compare only card_order, folded and spelled against keppora_search_row, still expecting 6 and 4 rows. The existing lookups, such as "ls" and "lisi" returning 8002李四 and 9001李四, must keep passing unchanged.